When a config document has a key longer than about a thousand characters, the YAML writer produces text that can't be read back. Fuzzing turned this up. The YAML library rejects an implicit key of more than 1024 characters before its colon. Any key the writer emits, at any nesting level, should round-trip through the YAML reader.

Right now `Writer` puts `Text(key)` directly before the colon for every map entry, whatever its length. YAML limits implicit keys to 1024 characters, so a long key ends up as one overlong line that the library refuses to parse. I'll measure the key text in bytes. That text may include quotes or escapes and multi-byte characters. At or below 1000 bytes it can never exceed 1024 characters, quotes included, so that's a safe cutoff. Past it I'll write an explicit key: "? ", then the key text, a newline, the indent, and then the colon. Counting characters instead would take UTF-8 decoding for no gain. Normal-sized keys keep their current output.

The test should cover lengths around 1000 and 1024 as well as much larger ones. It should use ASCII, a control byte that probably gets escaped, and a two-byte UTF-8 character. Keys should appear at the top level, inside a nested map, and inside a map within a list. That last case checks that the indent after "?" lines up in every context. The test should assert that reading succeeds and gives back an equal tree.